The email-tags, product-parameters and mass-mail "add contacts by tags" dialogs write link rows for any user who can open them. They do not check whether the user may edit the record type involved. They should write only for a user with the edit right of that record type: the record form's record type, or mass mailings for the mass-mail dialog. A user without the right should get the refusal, and no dialog should open and nothing should be written.

Right now the three openers build their dialog, set the parent or product or mass-mail ID, and call exec() without any condition. The "Ok" handlers check only that the record has been saved, then run their statements. Neither the dialog nor its opener knows which record type it writes for, so no rights test can happen at either point. I'll give TCheckTreeDialog a RecordType and a MayWrite() that calls RequireRecordRight with kRightEdit. That shared helper already reports the refusal, which matches how the designers test their rights. The openers of the tags and parameters dialogs now take RecordType from the form. That changes the EditTags and EditProductParameters callbacks and their callers in the record form. The mass-mail opener uses a fixed kMassMailRecordType of "mass_mail".

Refusing in the openers alone is not enough. The dialogs are ordinary classes and could be opened some other way, so OkButtonClick tests MayWrite() again after the "must save first" message and before any request. That keeps the order: an unsaved record is still reported as unsaved. Tests should check three things. Without the right, each opener shows only the refusal and exec() is never reached. A dialog that is shown anyway issues no statement on "Ok" when the right is missing. With the right, the current behaviour stays as it is. I should also confirm that every caller of the old two-argument openers gets updated.